Estimating a long range of soils at fixed two-decimal precision is slow because each soil is computed on its own. Large ranges in this mode should run faster, with every cell still exactly matching the one-soil-at-a-time result.

Today, in the branch of estimateRange that does not use the recent-cells cache, each row from i up to last goes through estimateNumbers(model, numbers(i), precision) one soil at a time. For fixed precision, the equations now also come in a lanes form built from the same lambda, and there is a lane-wise two-decimal quick path, so I can compute LaneCount soils per pass. Only when precision is Precision::fixed, I fill an InputLanes from inputs[input].at(i + lane) and call estimateTwoDecimalLanes. Then I store each returned cell at i + lane. The existing scalar loop stays behind it and finishes the tail.

The bound i + LaneCount <= last keeps the batch from reading past the range. The harder case is lanes the quick path declines to answer: half hundredths, flag boundaries and overflow. Those must still produce the exact cell, probably by a per-lane fallback inside estimateTwoDecimalLanes, and I need to check that. Tests should confirm that batched cells equal the scalar cells, including for range lengths that are not a multiple of LaneCount.